When the server cannot infer a parameter's type (for example a value only tested for NULL), every run of the statement is first refused, then sent again with the fallback type and prepared again. Later runs should go out once, already typed, and be prepared once.

Today, when the server refuses a statement because it cannot tell a parameter's type, the fallback logic sets that value's type to its fallbackType and retries. That fix lives only in the BoundStatement for that one run. Every new bind produces a fresh statement with type 0, so each run pays for the refusal, the resend and a new preparation. The prepared-statement cache is the natural place to remember this, because it already keys statements and is cleared when the session changes. So I am giving PreparedStatements a record of the value types that worked, keyed by the statement as given, with one call to learn them and one to apply them before running.

The record must be cleared wherever entries are: in follow() and forget(). To bound it, I clear it once it reaches capacity. A test should count sends across three runs of a "WHERE :V IS NOT NULL" query, expecting four, with the statement prepared once.